The test-authoring window depends on the process's current directory. When it opens it records that directory in a slot owned by the main window. Choosing a source file moves the current directory, and closing the window moves it back. A build writes the test into whatever directory is current. Installing into the course and opening a course test both use the recorded path. Any other part of the program that resolves paths against the current directory is affected while the window is open. The window should follow the session's course folder and the chosen source's folder, and it should never touch the process-wide current directory.

Right now TestAuthoringDialog takes a QString pointer, savedDirectory_, that points into the main window's run state. showEvent writes QDir::currentPath() into it. chooseFileToOpen calls QDir::setCurrent on the folder of the chosen file, and the dialog's done() override sets the current directory back. buildTest and writeSourceOfTest take no folder, so they probably resolve paths against the current directory. courseTestPath and courseTestFolder take the saved string, and installTest takes it too. So the process-wide current directory carries real state: "where the test goes" and "where the course is". That is fragile. Anything else that reads relative paths while the dialog is open sees a moved directory, and the restore only happens if done() runs.

I'll make the dependencies explicit. The dialog gets a reference to the session::Session. Everything about the course comes from session_.course(). Installing goes through session_.store().installTest, so the dialog no longer does file placement itself. The one piece of state that used to live in the current directory becomes a member, buildFolder_. showEvent resets it to the course root each time the window opens, which matches the old behaviour of starting from where the program stood. When a source is picked in chooseSource, buildFolder_ becomes that file's absolute folder, so the test still lands beside its source. I considered keeping the current directory and only tidying the restore. The goal, though, is that nothing depends on it, so the folder must be passed. buildTest and writeSourceOfTest receive platform::Course(buildFolder_), and the file dialog is seeded with the same folder. The save dialog in openTest, which offers the .txt name, now starts in buildFolder_ instead of the current directory.

That has knock-on changes elsewhere. chooseFileToOpen and the real file dialog take a folder argument. chooseFileToOpen no longer changes directory and just returns the choice. The file-dialog hook signature gains the folder, so the GUI test fixture's handler must accept it. It can record the folders it was asked with, which gives tests something to assert on. The done() override goes away with its declaration in the header. Callers constructing the dialog with &runState().savedDirectory must switch to a session; the benchmark and the test fixture now build everything through createWindows with a Course, and the fixture keeps the session alive and tears it down after the windows. startNamedProgram starts processes in course.root() so launched programs still find course-relative paths without our current directory. Whether runState().savedDirectory has any remaining users still needs a look.

There are some edge cases. If the user never picks a source and types a path by hand, the build goes to the course root, not beside the typed file. This is a behaviour shift from the old code, which used whatever directory was current then. The shift is acceptable, but I should keep it in mind. Reopening the dialog resets buildFolder_ to the course root, so an earlier session's source folder doesn't leak into the next one. That replaces the old restore-on-close. If the file dialog is cancelled, buildFolder_ stays unchanged.

Tests should pin down several things. The file dialog is first offered the course root, and after a choice it is offered that file's folder. A built test appears next to the chosen source. Installing writes to the course's test path for the selected number even when the source lives elsewhere. QDir::currentPath() is the same before opening, after choosing a file, and after closing the dialog. Reopening starts from the course root again.

Finally, the header comment on the constructor and the new member should say what buildFolder_ means. That way the next reader doesn't reach for QDir::currentPath() again.